The campaign progress is always read from and written to Save.ini inside the data set's Campaign folder, next to the program. That breaks any installed copy of the game whose data folder cannot be written. It also means a new player in such an install ignores progress carried over from an old installation.

The save file should live wherever the chosen file layout puts it. When the player's own file does not exist yet, the game should start from the data set's save, read only and never overwritten or renamed. When saving fails, the message should say why.

At present LoadSMission and SaveSMission each build the path as CampaignFolder plus the fixed "Save.ini" and pass it through ResolvePathCase. Loading sets CampaignReached from the "mise" key of [ULOZENI], falling back to 1. If the file exists but holds no whole number, it sets SaveFileUnreadable. When saving, that flag makes the code keep the unreadable file under a ".bad" name before the profile writer overwrites it. Because of the fixed path, the player's progress and the data set's shipped progress are one file in one place, which is wrong for an install whose data folder is not the player's.

The window now gets a file layout, and FormCreate fills SaveFile and StartingSaveFile in the shell state from it. That lets this code drop its own name constant and use SaveFile for both reading and writing. For loading, the check is whether the player's own file exists. If StartingSaveFile is set and the own file does not exist, I read the starting file instead. I keep that a read only: saving always goes to SaveFile.

The subtle case is a starting file that cannot be read. The warning should still go to stderr, but SaveFileUnreadable must stay false. Otherwise the flag would point at a file at SaveFile that is not there, and only SaveSMission's check that the file exists would keep it from trying a rename. So the flag is set only when the unreadable file is the player's own. I could have copied the starting file into place on first run, but a plain read avoids writing anything before the player actually saves.

Writing needs the folder to exist, because a per-user location may not exist on a fresh install. So I create the folder for SaveFile before opening the ini writer. The exception thrown when the bad copy cannot be kept now carries the reason, as the profile writer's message now does. The window's close path now offers retry or quit, so the text the player sees should say what went wrong.

Tests should pin down several cases:
- The starting file is used only when the own file is missing.
- A save after a first run writes SaveFile and leaves the starting file unchanged.
- An unreadable starting file gives mission 1 and no ".bad" copy.
- An unreadable own file is still kept aside.
- Saving into a missing folder succeeds.
- The failure message includes the reason.